The batch planning dialog (ファイル → 一括計画…) has no way to use the offcuts kept in the user's inventory. The command-line batch run can already add them to the bars on hand. In the dialog, every section is planned as if nothing were in stock, so bars get bought even when matching offcuts sit on the rack. The dialog should offer the same choice, so the stock is cut before anything is purchased.

Today `TakeOffcuts` in the batch-run code does everything inline. It opens the inventory, either the file in `options.OffcutsFile` or the default. It walks `input.Sections`, asks `List(section.Name)` for each one, and feeds every entry into `AddBarsOnHand` while counting bars. A failed list is reported with `Cp932ToUtf8` on the error message. The dialog needs exactly this per-section loop. Copying it into `ProjectDialog::StartPlanning` would leave two loops that could drift apart. So I'm moving the loop into a shared `TakeSectionOffcuts(Inventory&, ProjectInput&)` in `project/section_offcuts`. It returns an `InventoryResult<int64_t>` holding the bar count or the first listing error. The CLI then checks the open failure first, calls the helper, and prints the same 在庫の残材 … 本 message. The direct `inventory/inventory.h` include there probably goes away, since the new header brings in what it needs.

In the dialog I'm adding a `TakeOffcuts` checkbox under the skip-bad-lines box. When it is checked, `StartPlanning` opens the default inventory and runs the helper after the issues notice. A failure to open or to list goes to `ShowError` and stops before planning starts. The test should keep 9 pieces of 1850 for L-65×6 in the default inventory, check the box, and plan. It then pins down that the purchase line for that section comes only from stock: length 1850, `FromStock` 9, `Bought` 0.